When the heat-map search runs and cannot use the text in the search box, the window still shows that text. The box should be emptied so that what it shows matches what is being searched. Otherwise the user reads a search string that no longer applies to the results on screen.

CWindowSearchObserver already acts as the ISearchObserver and the IListingObserver. Workers report to it, and it records the reports in a CNews snapshot under m_Lock. The window picks that snapshot up with TakeNews in RefreshSearchResults. It empties the path edit this way when OnFileNameSearch sets m_FileNameSearch. The heat-map search needs its own channel to ask for the search box to be cleared. So I make the class also implement IHeatMapObserver from search/heatmap_search.h and override ClearSearchBox. The override sets a new m_ClearSearchBox flag in CNews under the lock, following the same pattern.

I do not touch the widget from the worker thread; that is the reason for the news pattern. On the window side, I plan to call SetValue and not ChangeValue. SetValue probably fires the change handler, which then searches the empty text, and that is the intended follow-up. A test should check two things. After ClearSearchBox, the next TakeNews carries the flag. Once taken, the flag no longer appears.